When the main frame is closed and opened again, the toolbars and docking windows always come back in their default places, sizes and visibility. Whatever arrangement the user made, such as hiding the output window, is lost. The next frame should reopen the bars just as they were left.

Right now the bars are built fresh in createMenus and createDocks, and their View actions are simply checked. Nothing is written to the profile when the frame closes, so any arrangement is gone. I plan to store saveState() in the same profile in closeEvent, under a key beside the language, and to call restoreState() in the constructor once the docks and toolbars exist. After the restore, each View action's check has to be synced from the widget. The dock follower currently uses isVisible(), which is false for every dock while the frame is hidden or closing, so the actions would come up wrong. I am switching it to !isHidden(), which reflects what the user chose. The toolbars get the same visibilityChanged follower. Because they now send signals to the frame, they also join the list of senders the destructor disconnects.

For the test, I add a step to the existing close test: hide the output dock, close the frame, and build a new frame against the same profile directory. The output dock should be invisible, the instruction list dock should still be visible, and ViewOutput should be unchecked.